The slide-flip test works out its expected pixel columns with the same scaling formula the code under test uses, and it compares later states against values it captured earlier. A scaling mistake would therefore pass unnoticed: the test checks the code against itself. I want the test to state the actual numbers it expects on the standard 640-wide screen. That means each vertex's time, column, row and flipped column, plus the impulse column before the flip, after it, and after the redraw. A regression in the pixel mapping or in the flip would then make the test fail.

Today the test tidies the slide function and converts it to pixels with hi_to_low(QV_H). It then records corner_hi, the rows, and the whole corner array as "before" snapshots. After flip_it() it expects each column to equal static_cast<int16_t>(max_x * ((-t + 1) / 2)), and the impulse column to equal the matching expression with -0.5. After a second hi_to_low it compares against the snapshot. Every expected value comes either from a formula copied out of the implementation or from the implementation's own earlier output. If the column mapping were off by a factor, or the truncation direction changed, the test would move in step with the code and still pass.

I want literal values instead. The test must first pin the screen: asserting max_x == 640 makes the literals meaningful and turns a different screen size into a clear failure rather than a confusing mismatch. The five vertices are (-0.5, 0), (-0.5, 0.2), (0.25, 0.8), (0.75, 0) and (1.9, 0), two of which tidy_function adds. A small table can hold each vertex's t, row, column and flipped column: rows 51, 41, 11, 51, 51; columns 160, 160, 400, 560, 928; flipped 480, 480, 240, 80, -288. Before the flip I assert t, column and row for each vertex against the table, and impl[0] is 480 for the impulse at 0.5. This replaces the snapshot vectors completely.

The edge cases are at the ends. Vertex 1.9 lies off the right of the window, so its column is 928, and its flipped column is negative, -288. That checks that the int16_t columns carry values outside the screen and are not clamped. The vertex is also a whole number of pixels, so truncation does not blur the check. The doubled vertex at -0.5 checks that rows are kept separately when columns coincide.

After the flip, I check that the count stays 5, columns equal the flipped entries, and rows and corner_hi are unchanged. impl[0] becomes 160, while impl[1] stays 0.3 and impl_hi[0] stays 0.5. These show the flip touches only the pixel form. After the redraw, the columns return to the table's unflipped values and impl[0] returns to 480. This is the "a redraw undoes it" claim, now stated with numbers.

The same approach probably suits the neighbouring test files, which also lean on layout expressions or on the code's own results. That includes the menu box, the progress line, the slide pace, and the sample-index bounds. Those need their own concrete values, worked out from the standard 640 × 350 screen and from the sampling arithmetic, rather than the formulas copied from the implementation.